Building a metric matrix (entities as rows, metrics as columns) is slower than it needs to be. Each cell calls the per-entity, per-metric query API. That call interns the entity text, looks the entity up (sometimes twice, the second time through identifier decoding), and interns the metric name again. For large reports this work repeats rows × columns times. I want a way for callers to find an entity once and name a metric once, then read many numbers cheaply. The results must match what the existing floating-value query returns, and the same diagnostic lines must be printed when metric errors are shown.

Today findValue calls findEntity, which interns the entity text and looks it up in the metric container. It tries the text as stored first, because a file path holding brackets or commas must match exactly as stored, and if that misses it retries with identifierKey. When both lookups fail it prints "Missing Metrics for : ..." (if showMetricErrors is set) and returns null. Otherwise findValue interns the metric name and looks it up in the entity's map, printing "does not have the metric" on a miss. The matrix code calls PI_hasMetric and then PI_getMetricFloatingValue for every cell. That runs the whole sequence twice per cell, including both container lookups and both internings.

I'll split findEntity into two steps. The first finds the entity and returns a small handle holding the key and the map pointer, which may be null. The second, valueOf, takes that handle and an already interned metric name. It prints the same two diagnostics and returns the value. findValue becomes a composition of the two, so the single-call API behaves exactly as before. The handle's type has to live in the public header so PI_ callers can hold it. Only a forward declaration of P_MetricMap is needed, which keeps the map opaque. I prefer this over adding a cache inside findValue. A cache would need invalidation whenever metrics are read in, whereas a handle scoped to one matrix row doesn't.

There are a few edge cases. A null entity text gives a handle with a null key, and valueOf returns null silently. That matches findValue's early return, which printed nothing. An entity that isn't found keeps its identifier-decoded key in the handle, so the "Missing" line shows the same text as before. That line now prints on every read, not once per lookup. This preserves the old one-line-per-query behaviour. The number is parsed with readNumber<double>, as the floating query does, so a word value or a missing value reads the same as it does there.

The PI_ wrappers need to expose the find, the interning of the metric code, and the number read. The matrix code then interns each column once and finds each row's entity lazily. Tests should check several things. The handle path must equal P_getMetricFloatingValue across entities: a bracketed file path, a qualified name, an unknown name, and a bare name. It must also equal it across metrics that hold decimals, exponents, words and leading spaces, plus a missing one, and a null entity must give zero. Finally, under show-metric-errors the tests should pin down the exact diagnostic output, including the repeated "Missing" line.